When printing needs a switch to landscape and the printer refuses it, the error message says there was a problem switching from landscape to portrait, which is the wrong direction. The message shown should match the orientation actually requested, so that users know what failed. This applies both when the switch is refused and when restoring the previous orientation fails afterwards.

RunPrint has only one orientation message, kOrientationError, which reads "Probleme beim Umstellen von Quer- auf Hochformat". It shows this text in two places. One is the refused lambda, which runs when the orientation change is rejected. The other is the catch around P.SetOrientation(saved) at the end, where the saved orientation is restored. Because of this, a landscape run reports a portrait switch. I'll add a second message with the directions swapped. Near the top of RunPrint I'll choose between the two messages using run.orientation == vb::OrientLandscape, and both call sites will use that choice. Any orientation other than landscape keeps the existing text. The chosen message is a reference to a namespace-scope constant, so its lifetime is fine. The header also needs to declare the new constant, with short comments on which message covers which direction.

One point is open. During the restore, the printer is actually going back toward the saved orientation, which may be the opposite of the requested one. I'm tying the message to the run's requested orientation, and I accept that approximation. A test should check that a landscape run whose switch is refused shows the landscape message, that a portrait run still shows the original text, and that a failure during restore follows the same choice.